The restore tool has two problems with its lock files. If the main program's lock or the restore lock cannot be created or locked (for example, the folder refuses the file), the restore goes ahead anyway, with nothing stopping the main program or a backup from starting partway through. Its refusal messages also mislead: when another restore is already running, the user is told to close the main program or the backup program. The restore should refuse with the right reason, or stop with an error naming the lock file.

Today RunCommand checks the two lock files with ui::InstanceLock::isHeld before the file dialog and refuses with one of two fixed messages. After the dialog it takes the locks with tryLock, but it only refuses when tryLock fails and the lock turns out to be held (isHeld for the main lock, refusedByHolder for the restore lock). If tryLock fails for any other reason, such as a lock file that cannot be opened, neither check fires. The restore then runs without the lock it relies on to keep the main program from starting on half-restored data and to keep a backup from packing the folder. Each lock also maps to only one message, so a restore already at work is reported as the main program or a backup, whichever lock it happens to hit first.

I want a single object that owns both locks and answers with a category: none, main program, restore, backup, or failure. It should also keep an error text that names the failing file. RunCommand then asks it twice, probe before the dialog and take after, and a small refused helper turns the category into a message. For Failure, the helper goes through reportError with that text instead of the information box. Two reasons favour a shared tools::RestoreLocks over patching the two conditions in place. First, the interrupted-restore recovery needs the same pair: today it takes only the main lock, so a backup can run alongside it. Second, it has the same silent fall-through when tryLock fails and the lock is not held. With a shared type, both callers read held versus failed the same way.

Other code has to follow. RecoverInterruptedRestore should take both locks, return Busy for any holder, and return a new LockFailed result that carries the cause. RecoveryText needs a line for LockFailed saying the next start will try again. The main program's own lock-taking probably belongs beside this in tools/programlocks.h, so it can also tell a held lock from a broken one.

Edge cases: a holder may appear between probe and take, so take must report the same categories and the restore must stop there too. A failure at probe must end the run before the file dialog opens. The restore message is new, so the wording for an ongoing restore needs care. Tests should pin down each category: the main program lock held, another restore running, a backup running, and an unwritable folder giving Failure with the lock file named. They should also cover recovery returning LockFailed with a cause instead of proceeding.